The main window class is still called `Form1`, with a header named to match, and test drivers follow the same name. The name says nothing about what the window is. The main window and its test support should have descriptive names so tests and UI code read clearly.

This robustness test builds the application window directly. In `initTestCase` it creates a `Form1`, installs a message function that collects text into `messages_`, shows the window and drives a combo box with arrow keys. The member `window_` is typed as `Form1*`. It includes "ui/form1.h" and the driver header "tests/ui/form_driver.h". The class and header are being renamed to `MainWindow` in "ui/main_window.h", and the driver header is moving to "tests/ui/main_window_driver.h". That means this test has to follow, or it will no longer compile.

I'm doing a straight rename, not adding a typedef alias for the old name, so stale references can't linger. The test's behaviour stays the same. It still calls `setMessageFunction`, `show` and `test::pickWithArrowKeys` in the same way. I still need to check that the driver's namespace and function names survive the header move. Other tests, the build files and `main` probably need the same update. No new test is needed; this one compiling and passing is the check.